Text from outside the agent, such as a server's error page or a printer's answer, reaches log lines, the journal and the terminal unbounded. It may contain escape sequences and line breaks. One huge reply can rotate the log history away or take over the terminal. Every place that shows or records such text should get one bounded line without control characters, and all of them should cut text at a character limit in the same way.

The diagnostics reporter cuts outgoing text itself with a private `firstCharacters`. Short text that is valid UTF-8 is returned unchanged, because every character takes at least one byte. Anything else is walked with `Characters` up to `limit` characters and cut at that byte index. `report` applies this to the message at `messageLimit` and to each context value at `contextValueLimit`. Keys go through `Text::makeValidUtf8`. Now the logger, the command-line output and the API error descriptions all need the same character-safe cut, plus control replacement. Keeping a private copy here would leave two versions of one rule to drift apart. I am moving the cut into a shared support unit and calling it from `report`, with the same limits as before.

I deliberately use the plain first-characters cut here and not the one-line, control-replacing variant. These values go to the server as structured data, not to a terminal or log line. The shared function should probably behave exactly as the removed one did, including the early return for short valid text, so diagnostics payloads do not change. The `Characters` include is no longer needed here. The static declaration in the reporter's header probably needs removing too, and I should check whether any caller or test uses it. Tests for the shared helper should pin down a cut that never splits a multibyte character, text exactly at the limit, and invalid UTF-8 input. The existing diagnostics truncation tests should keep passing unchanged.